The instruction-file dialogue shows each menu filtered by the data, but it acts on any character typed. On a run with a species-plot matrix and a tree that is not ultrametric, typing "2" in the additional menu still starts the divergence-interval dialogue. Lines written that way are then refused or misread by the reader. Every menu should accept only the choices it displays. Anything else should be refused with a message that lists the valid choices, and the menu shown again.

Two related requests:
- The dialogue should also offer the results table, the figures folder and the random seed to every run.
- The taxonomic-levels question should count the levels above species without losing one.

Today each entry of kAdditionalChoices carries a predicate that decides whether its line is printed, but the answer is only scanned character by character, so the predicate controls display and nothing else. The "a" conversion choice is also matched as "A". The test-options answer in ask_phylogeny_tests goes through a plain ask() with no check at all. As a result, choices the data cannot support are still written to the instruction file. The reader then refuses those lines or misreads them, which is worse than being told at the prompt.

I considered dropping unshown characters silently. That would hide typos: someone who types "7" meaning "8" would get neither. Instead I will validate the whole answer against the set of choices the menu displays. If anything falls outside that set, the dialogue prints "Choice "X" is not in the menu: please select among …" and shows the menu again. Blanks and commas stay allowed, since answers like "1,3" already appear in the scripted tests.

The test menu needs its own shown set. That is "12", plus "3" for an ultrametric tree, plus "45", plus "67" when there is species data. I will build it in one small helper so the prompt and the check cannot drift apart. With a separate helper, the check can reuse the same ask-until-accepted loop as the additional menu.

Next are the three new additional choices: b for the results table, c for the figures folder and d for the random seed. They are always shown, so the additional menu is never empty and every run can request them. Each one needs its own answer checks:
- A folder name must be one word. It must not be an existing regular file, and it must not match the results table, the conversion output or any other output name.
- The seed must be a whole number from 1 to 2147483647.
- The main result file must not take the results table's name.

These write RESULTS TABLE, FIGURES and RANDOM SEED lines, which read_instruction_file must read back into results_table_output, figures_folder and random_seed_keyword.

For taxonomic levels, the answer now counts only the levels above species. The range is 1 to 48, and the species level is asked first. The count on the keyword line must include every level. Before, one level went missing there, which gave a wrong Pst.

One edge case is closed input while a refused menu is waiting for a new answer. In that case the run should stop with the no-more-input message and status 2, and no instruction file should be left behind.

The tests have to follow these changes:
- The tree_13 scenario now expects the refusal, followed by the menu again, and no divergence dialogue.
- A new test walks through several menus, including the species-data menu refusing "8" and the plot menu refusing "4", and then the stop on closed input.
- UnreadableAnswersAreAskedAgain needs a matrix and a plot list so that "1" is offered after "12" is refused.
- The test-options test needs species data so that "8" is refused among 1 to 7.
- The no-species conversion test must see "a" refused.
- EveryCombinationOfChoicesIsReadWithoutMessages must work out the shown set from the data exactly as the dialogue does, filter its test options the same way, and answer the seed with a valid number. Otherwise the refusal messages would break the "without messages" guarantee it pins down.